When the card editor opens a card's picture folder, any missing levels (image, the card's key folder, base) are created with whatever permissions the user's umask gives. On a typical desktop that means other users on the machine can list and read a card's pictures. Folders the program makes for pictures should be private to their owner, whatever the umask. Folders the user already made must keep the permissions they had. A plain file sitting where a folder belongs must still never be replaced.

Opening a card's folder creates only the levels below the card folder root that are missing: image, then image/12, then image/12/base. The existing data-driven test, openFolderCreatesOnlyMissingLevels, checks that the base folder exists afterwards or not, that files in the way are never replaced, and that no stray base/base appears. It does not check permissions. New levels probably come from an ordinary directory creation call, so their mode follows the process umask. On a desktop with umask 022 that means 0755, readable by everyone.

I want every level the program creates to be 0700, and every level that was already there to be left as it was. The path-creation call the code probably uses now suggests a simple fix: create the whole path, then change permissions on it. But that would also change the user's own image or key folder. So each missing level has to be made owner-only at the moment it is created, and existing levels must never be touched. This matches how exports, backups and the lock file are handled: only the owner may read them.

For the test, I add a "made" column listing exactly the levels the program is expected to create in each row. With nothing yet, all three levels are made. With only image present, the key folder and base are made. With the key folder present, only base is made. When everything is already there, or a plain file named like the key or named BASE is in the way, nothing is made. Each made level must be 0700, and each folder the test set up beforehand must still be 0755. That second check only means something if the umask is known. So in initTestCase I set a typical desktop umask, the same way the transfer, backup and lock tests now do. Then the folders set up by mkpath really come out 0755, and a leak of the umask into the program's own folders shows up as 0755 instead of 0700.

A shared helper reports a path's permission bits, so every test compares plain octal values.